Tests read the heat state's parallel per-lane and per-place arrays directly, indexing them by lane or place number. They should read it per lane and per place instead, so the state's layout can change without every test that inspects laps, riders or results breaking.

The test in this file presses lane buttons at scaled positions and then checks laps by binding a reference to `screen.heat().state().lapsDone` and indexing it by lane: 1 should be 0, and 2 and 3 should be 1. Other tests do the same with `laneRider`, `resultValue`, `resultRider` and `passCount`, sometimes casting to `size_t`. That ties every test to the raw arrays and to 1-based indexing into them. The heat state is being reshaped so lanes and places are reached through `lane(n)` and `place(n)`, and pass counts through `throughLap(n)`. The old array reads will probably stop compiling once the fields move.

Here I hold a `const race::HeatState &` and read `state.lane(n).lapsDone` for the same three lanes, with the same expected values. The heat reference comes from `screen.heat()`, so it stays valid until `hideScreen`. Every other test that reads those arrays needs the same rewrite.